Some saved pages are read in the wrong charset. A page that is really GBK but carries a UTF-8 <meta> charset gets read as UTF-8 and comes out garbled. A UTF-8 page that was saved or copied only in part, with its last character cut off, is treated as GBK. Both should read as the text they really hold.

Today CharsetOf trusts any declared charset from DeclaredCharset. When a page declares UTF-8, it returns kUtf8 even if the bytes cannot be UTF-8. Only undeclared pages get the IsValidUtf8 check, and that check fails on a multi-byte sequence cut short at the very end, so a truncated UTF-8 page falls to GBK. I want a GBK declaration still to win outright. Any other case, a UTF-8 declaration or none, should be settled by whether the bytes are valid UTF-8. Valid UTF-8 is strong evidence for UTF-8, and invalid bytes under a UTF-8 label are almost surely GBK.

For truncation, I'll walk back at most four bytes, skipping continuation bytes, to find the lead byte. I read the length the lead byte promises (two, three or four). If fewer bytes follow it than it needs, I drop that tail before validating. I don't fix up the text itself. The header comment has to describe the new rule. Tests should pin down GBK bytes under a quoted utf-8 meta, and a UTF-8 body ending in a cut three-byte lead, both giving the same items as the UTF-8 original.